The plugin exposes no automatable parameters to the host. The string-shaping values (guitar type, string type, attack place, volume, colour, inharmonicity, vibrato, bend, palm mute, harmonics, twang and so on) sit in a private struct that only the processor can set. Excitation type, room type, mix and the performance toggles (harmonics, palm, legato, sustain, chords) cannot be reached at all. Hosts should see a fixed, ordered set of parameters. They should be able to automate them, restore them from presets and state, and have each change take effect on the sound, without tiny jitters causing needless recomputation.

Right now `setSoundControls` copies a `SoundControls` into a private member under the processor's own `parameterLock` and asks the precomputation thread to recompute. `currentSoundControls` returns that copy under the same lock. The constructor seeds `stringParams` from the member as well. Nothing is registered with the host, so nothing is automatable. The header comment on `parameterLock` already says the parameter table is meant to take it over, and that is the move I'm making.

The plan is for a parameter table to become the single store, with its own `parameterLock`. In the constructor, every id from 0 up to `ParameterTable::Count` gets a host-facing wrapper added through `addParameter`. The wrapper's `setValue` routes back into a new `setParameter(id, value)` on the processor. `currentSoundControls` then becomes a view built from the table: text for the guitar and string choices, raw values for the rest, read under the table's lock. `setSoundControls` turns into a series of host-notifying sets, and it skips any value that is already equal so the host isn't spammed. For the guitar type I need the step parameter's `valueForText`, so the choice name lists come from static `guitarChoices()` and `roomChoices()`, built from the engine's name tables. I keep `SoundControls` rather than removing it, because the precomputation path and `recomputeParams` still consume it.

In `setParameter`, the value always goes in, with the table's `hasChangedEnough` test deciding only whether the side effect runs: it runs only when the change is significant. Sub-threshold moves are still stored. Each id then dispatches to its own effect. Guitar type, room and mix go to `updateBodyAndRoom`. There is no body filter yet, so for now only the guitar's admittance matters and it triggers a recompute. Volume recomputes gain per voice. Excitation rebuilds the pluck table from x to the fifth power, and the constructor must build that table from the initial value too. Vibrato and bend go straight to the live models. The toggles go to the guitarist, and harmonics and palm are mutually exclusive: switching one on turns the other off through the host. Everything else requests a recompute. While `restoringState` is set, the expensive work and `sendChangeMessage` are skipped.

Locking is the delicate part. Anything that touches what the audio thread plays must take the callback lock, then `stringsLock`, then the parameter lock. That matches the order the precomputation thread uses, and its reference has to move to `processor.parameters.parameterLock`. Mapped actions can arrive from the audio thread, which already holds the callback lock, and re-entry on a `CriticalSection` is fine there. Releasing sustain has to end the orphaned sustain-only strings before the toggle's value flips, so that call goes inside the parameter lock. A disabled processor or an out-of-range id returns early.

For state and presets, `readParameters` walks the "Parameter" children and skips entries with a missing id or value, or an id out of range. It sets each value through the host and then records the `auto` flag as forced/forcePending under the lock. The header needs the table member, the new declarations, and the old lock and member removed.

The tests should pin down the following. There are 22 parameters in order, with the expected names, defaults and meta flags. A move of 0.005 on Color is stored but triggers nothing, while a larger move fires and becomes the new reference. Step parameters round to named choices, and `valueForText` matches exact names only. A forced toggle reads as on until another value arrives.